The Wi-Fi SDK header offers a way to read back the callback registered for an event group. The real SDK probably has no such call, so apps that borrow a callback for a while depend on something beyond the SDK's surface. Borrowing and restoring should still work, and tests must still be able to check it.

Right now the header declares sli_wifi_get_callback next to sli_wifi_set_callback. It hands back the function and argument registered for a group, both null when there is none. The wifi_scan command uses it to save whatever the Wi-Fi service had registered for SL_WIFI_SCAN_RESULT_EVENTS. It then registers its own handler and afterwards restores the saved pair with sli_wifi_set_callback. Several tests use the same getter to check that the owner's callback came back: ble_per_test across every group, the stats-response check in the RF test, the scan tests and the fuzz scan. Keeping a query like this in the SDK-facing header widens that surface beyond what the SDK probably offers. I want it out of there.

So I am dropping the declaration and the simulator's definition of the getter. The work of remembering and restoring moves into a small callbacks component that knows who registered what. Apps register through it, and the scan takes the callback over and gives it back. Give-back must only happen when the take-over succeeded. A failed take-over must leave the owner untouched. Tests instead ask a simulator-only helper, kept outside the SDK header, what is registered. They should pin down that after each command the exact owner function and argument are back, for all groups where that applies.